When a pad flashes, for example when it is triggered, the editor has to repaint it. Today that means repainting far more of the window than the pad itself. The aim is to repaint only that pad together with its glow and shadow, so that a still or mostly still window does little paint work on each tick.

Today PadGridComponent offers no way to invalidate a single pad. A flash or selection change on one pad ends up repainting the whole grid, and the wider effort around this work is about every ticking page asking only for the rectangle that actually moved. The pad itself is not the full area: paint draws a blur around the pad, and the selected pad's blur is the widest at 0.14 of the pad's width. On top of that come a pixel of margin, the press offset and the shadow's drop. Repainting just padSquare would leave stale glow at the edges.

So I am adding padPaintArea, which takes padSquare(pad) and expands it by 0.16 of the width plus 6 px, then rounds out to the smallest enclosing integer rectangle. I am also adding repaintPad, which ignores indices outside 0–15. The editor's tick code still needs a look so that it calls repaintPad instead of a full repaint. A repaint-log test should check that a flash invalidates only that pad's area, and that a still window invalidates nothing.